The step that cuts the picture out of a decoded frame can only be reached inside the data-lines decoding, and it hands back a raw owning pointer. The per-file pipeline is being reshaped to return a plain value (levels, cut, name, output). It needs to cut the working picture itself, with clear ownership, so no image is leaked or freed twice on any path.

Today the cutting function sits in the anonymous namespace of this file. It takes a `const IplImage*` and returns a raw `IplImage*` by calling `release()` on the `IplImagePtr` it built. It allocates a 16-bit grey image of the cut size, copies the region through a borrowed header whose `roi` points at a local `IplROI`, and leaves the caller's image untouched. Its only caller is `DecodeDataLines`. The other files show the processor turning into a `ProcessPicture` function that returns a `PictureResult` carrying `cut`, `output`, and an `input` that is let go once the working picture exists. That flow probably wants to cut the picture directly, so the function has to leave the unnamed namespace and be declared in the header. That declaration still needs a look.

I move the closing namespace brace above the function. It takes `const IplImage&`, since a null image makes no sense here, and it returns the `IplImagePtr` so ownership travels in the type. `DecodeDataLines` keeps its in-place contract by dereferencing and calling `release()` before `iplDeallocate`. Because the copy is made before the source is freed, that order must stay. A test should check that the cut's width, height and pixels match the source region and that the source's ROI is still unset afterwards.